Typing a value into a parameter often fails to round-trip. A percentage, a delay, "-inf dB" for wet or dry, or a combination letter typed just as the display writes it can land on a value that shows different text. Toggles typed "on" come out wrong, and so does "F" for Effect Combination. Whatever a user types the way the display shows it should set a value that shows that same text again.

Today getValueForText parses straight to a normalised value. For percentages it divides the clamped number by 100, and for feedbackDelay it divides by 200. The display, though, shows the whole number of steps truncated. So a quotient that rounds down in float can read one step lower. The tests also show that "on" for ringModBypass, freezeBypass and limiter maps to 0, that "F" for effectCombination maps to 0, and that wet and dry have no handling for the "-inf" they display for silence.

I'll split the work in two. parseTypedText keeps the per-parameter parsing. It gets valueForSteps, which nudges n/steps upward with nextafter until value*steps reaches n. It also gets letter values that match the editor's buttons, and "-inf" for wet and dry. Then nearestValueShowing takes the parsed value and looks for a nearby value whose getText matches the typed text. It searches up and down by float position, since the non-negative floats are ordered like their bit patterns, and it stays within a couple of display steps. I prefer this to a closed-form inverse for each law, because log and dB displays would each need their own rounding analysis.

The tests should check every display text across 0..1: typing each one must give a value that shows it again. The toggles, the letters, "-inf" and inputs with huge exponents need explicit cases.